The helper header that builds small GIF files for the picture tests is wordier than it needs to be. The frame position is a nested anonymous struct whose four fields then have to be listed again by hand when the image descriptor is written, and the header comment and loop braces add bulk. I want the helper trimmed down so it is easier to read, while producing exactly the same GIF bytes.

Today `Frame` holds its placement in an anonymous struct with `left`, `top`, `width` and `height`. `Build` writes them by building an initializer list of the four fields and calling `Put16` on each. That order matches the image descriptor, so a plain `uint16_t place[4]` in the same order, with a comment naming the four slots, can be written with a range-for over `f.place` directly. The alternative would be to keep the struct and give it an iteration helper, but that adds code instead of removing it. Callers build frames with aggregate initialization such as `{{0, 0, 4, 4}, {index}, ...}`. That initializes an array member just as it did the struct, so they probably need no edits. The literals all fit in 16 bits, so narrowing should not be a concern. I still need to check that nothing else reads `place.left` or the other named fields. I'll also drop the redundant braces around the single-statement loop body in `PutImageData`'s `put` lambda and shorten the header comment to one line. The LZW output and the colour-index meaning do not change.

The existing picture tests are what confirm this. The single-image GIF has a 6x5 logical screen and a 4x4 image, and it should still load at 6x5 with a blue corner. The three-frame animated GIF should still play and be rejected when `codeSize` is 13. That shows the descriptor bytes are unchanged.